The glow trail scene draws every trail sprite as the full 32×32 top-left quarter of the glow image. The trails use a constant-colour additive blend, so many pixels near the sprite's edges add nothing to the light map. Blending them is wasted work on every sprite of every frame. I want the trails to blend only the part of the sprite that can change the frame. The rendered output must stay exactly the same, including frames where trails are partly off the framebuffer, and it must still hold when a test swaps in different glow pixels.

Today `init` sets up `glow` with `GLOW_SPRITE_RECT` (0, 0, 32, 32), and `render` draws it at each position in `positions` with the blend colour {0, 0, 0, 16} against BLEND_ONE. Under that blend a sprite pixel adds ((k_j + 1) × S_j) >> 8 to channel j. With k = 0 in the three colour channels, the added amount there is S >> 8, which is always 0 for a byte. In alpha it is (17 × S) >> 8, which is 0 for small alpha. So a pixel that is faint enough in alpha changes nothing. Rows and columns made up entirely of such pixels at the sprite's borders only cost time.

My plan is to scan the 32×32 rect once, after the glow pixels are loaded. I test each pixel against that exact formula in all four channels and keep the bounding box of the pixels that add something. `glow` is then re-initialised to that box. I record where the box starts inside the quarter as `glowOffsetX` and `glowOffsetY`, and `render` adds those to every draw position, so each pixel still lands where it did before. I compute the test from the blend colour itself rather than hard-coding "alpha above some threshold". That keeps the fit correct if the colour changes. To make that possible, the colour moves out of `render` into a file-level constant shared by both places.

I could hand-pick a smaller constant rect, but that silently breaks when the image data changes. The test fixture already fills `glowImage` with 128s after `init`, so a fixed rect is not an option. Instead, the fitting goes into its own member function. `init` calls it, and the header says anyone who changes `glowImage` must call it too. The fixture's SetUp then calls it after its memset.

The blend runs fastest over whole groups of four pixels, so I round the width up to a multiple of four. I do this by moving the left edge left and clamping it at 0. The right edge stays put because it bounds real content. If the clamp kicks in, the width may not end up a multiple of four. That costs only a little speed, not correctness, because the extra columns add nothing. If no pixel adds anything at all, I fall back to the whole 32×32 rect, which is what gets drawn now. I keep the rect's own x and y in the fitted rect, and compute each row pointer from `pitch()` with a `ptrdiff_t`, so the scan does not assume a tight layout. The offsets and draw positions are `int16_t`, which matches `draw`'s arguments.

Clipping needs care. A trail near the edge may have its whole sprite partly off the framebuffer while the fitted part is shifted inward. Since the dropped pixels add zero, clipping either version should give identical pixels. This is exactly the claim a test should check rather than trust.

For the test, I load the real `glowImageData`, fit it, and assert `glowOffsetY > 0` so the fit actually trims something. Then, at a couple of times including ones where trails leave the framebuffer, I render once with the fitted sprite and once with the whole 32×32 rect and zero offsets. The two frames must be byte-identical. After each time I refit, so the next iteration starts from the fitted state. The existing alpha-only and lit-line tests should keep passing unchanged, now with the fixture's refit in place.